A button's over picture has to end when the pointer leaves the window. This must hold both when the program asks the system where the pointer is and when it only knows the pointer from its own window events, as on Wayland. Leaving is the case most likely to go wrong: after a leave, the program hears nothing more about where the pointer is. Today no test moves a real pointer out of a shown window and checks that the over picture is dropped, so a stuck hover state would go unnoticed.

The hover tests in this file drive every pass by hand. Setup stops `m_window->tmrMouse` so that each pass is one the test runs, and the window is never shown. That covers how a position maps to a button. It does not cover the live path, where the pointer source reports a move or a leave and the button reacts. On the window-events side, the pointer source now emits `pointerMoved` on window pointer events, window enter and leave, and a widget's own enter or leave. That last one is how a widget that appears under, or goes from under, a still pointer gets told. With that in place, a leave should be enough to end the over picture without polling, and that needs a real test.

So setup stops halting the timer and instead shows the window and waits for it to be exposed. The new test resets `m_pointer` so the real source is used. It moves the window to 100,200, back on the screen, because the 1000,200 used for the rounding check may lie where the system would not find the window under the pointer. It then uses `QCursor::setPos` to go over button 1 at 25,40 and then out to -50,40, left of the window.

Both modes run in a loop, with `followPointerThroughWindowEvents` last, because once it is asked for it probably stays for the whole process. Events arrive asynchronously, so I use `QTRY_VERIFY` rather than a plain check. On a headless compositor there may be no pointer at all; I still need to look at how this test behaves there.